DecodeWordBase64 builds its output one byte at a time by appending to the string. This runs for every base64-encoded header word and costs time in a hot path. Decoding should produce the same bytes as today but with less per-byte overhead.

Today DecodeWordBase64 takes the input length rounded down to a multiple of four. For each group of four characters it looks up the four values in kBase64Values, then appends up to three bytes with `out +=`. A byte is appended only when both of the values it draws on are not 0xFF. Each append checks capacity and moves the end, so the string may grow several times per word. Calling reserve would cut the reallocations but still leave the per-append bookkeeping. Instead I resize `out` once, up front, to its current size plus len / 4 * 3, which is the most the loop can write. I then write through an index `n` that starts at the old size, and at the end I shrink back to `n`.

Nothing the caller had in `out` may be lost, which is why `n` starts at out.size() and not zero. Groups with padding or invalid characters give fewer than three bytes, so the final resize matters. A test should decode into a non-empty string, and use input with "=" padding, invalid bytes and a length that is not a multiple of four. It should check that the appended bytes and the final size match the old behaviour.